When a layer is written to a shapefile and a decimal field is narrower than its declared width, the writer shrinks the field's decimals to fit. A value such as 0.123456789012345 then quietly loses digits. Today the only report is the one listing values left empty, so the user never learns that some numbers were written less exactly than they were held. The shapefile write should also report, per field and with a count, the values it had to round to the field's decimals, alongside the existing message about values left empty.

Right now UnwrittenValues keeps one count per field name and its Message() yields a single line, "Значения, которые не удалось записать, оставлены пустыми: FIPSNO (1)". That line covers the value 1.5e25, which fits no 20-character form. But in a Decimal(24,15) field cut to 20 wide, the decimals drop to 13 so that -12345 fits. That write turns 0.123456789012345 into 0.1234567890123, and nothing counts that loss.

I'll have the tally record what was written instead of each value: left empty, rounded to the field's decimals, or zero for an empty number in a file that has no empty numbers. Message() then emits one line per kind that has counts, always in the order empty, rounded, zero, joined by a newline. The test expectation shows that newline as "\\n", probably because the message capture escapes it. To decide whether a value was rounded, I won't compare the written text against the source string, because harmless reformatting would flag too much. Instead I compare both at 15 significant digits. -12345.6789012345 written with 13 decimals still holds all 15 digits, so it must not be counted. 0.123456789012345 loses two digits and must be counted once.

In the test, the shapefile case expects the empty line followed by the rounded line for FIPSNO (1). The .tab case keeps only the empty line, and its left value still reads back as "0". The read-back values for both files stay as they are. Whether and how the table writer should report rounding or zeros still needs a look. For now I pin the .tab expectation as it behaves, and the shapefile writer is the one that counts rounding.